The code that waits for a descriptor with a time limit and retries after signals exists twice. The deadline-based read/write path relies on a Blocking method that turns the deadline into a poll() timeout. `wait_readable` has its own inline loop that computes and clamps the remaining time differently. The two copies can drift apart, and Blocking exposes a poll-specific helper in its public interface that only this file needs. I want one shared wait-and-retry behaviour, with Blocking's public interface back to what callers actually use. Callers should see no change in behaviour.

Today `wait_ready` returns 0 at once when there is no deadline. Otherwise it loops on poll() using `Blocking::poll_timeout()`. That method returns -1 without a deadline, 0 once the deadline has passed, and otherwise the remaining time rounded up to milliseconds. On EINTR it calls `blocking.interrupted()` and retries. `wait_readable` builds its own deadline from `now() + timeout` and repeats the same loop. It ceils the remaining time even when it is negative and clamps it to zero with std::max. It returns true when ready and false on a timeout or any error other than EINTR. The two loops are equivalent, but they are written separately, and the only reason `poll_timeout` is public on Blocking is to serve one of them.

I plan to move the arithmetic into a free helper in the anonymous namespace. It takes an absolute time point, returns 0 once that point is at or before now, and otherwise returns the ceiled milliseconds. On top of it sits one loop that polls until a given time point and returns 0, DEADLINE_PASSED or errno. `wait_ready` then only decides whether a deadline exists, and `wait_readable` becomes a comparison of that loop's result with 0. The -1 "no deadline" case disappears, because the loop is only entered with a real time point. I prefer this to making `wait_readable` go through Blocking's deadline, since its timeout is a per-call value and not the Blocking's own deadline. With the `std::max` clamp gone from `wait_readable`, `<algorithm>` is no longer needed here. Other uses of `poll_timeout` across the project probably don't exist, but I still need to check.

The edge cases to preserve are a deadline already in the past, which must poll with 0 rather than a negative value. Each retry after EINTR must also recompute the remaining time, so that a storm of signals doesn't extend the wait, and a hook that throws from `interrupted()` must still propagate. Tests should pin down several things. `wait_readable` must return true when data is pending and false after the timeout. It must also return true on a closed descriptor, which poll() reports as ready with POLLNVAL. A read or write with an expired deadline must report DEADLINE_PASSED.